Copying a term that contains an attributed variable fails today: the size count rejects it, so `$copy/2` prints "invalid value in term_size" and findall drops such a solution. Such terms should copy instead. Each attributed variable should get one fresh copy, shared by all its occurrences. That copy should carry its attribute list, with the variables in it renamed.

`copy_size` walks the term and returns the number of cells the copy will take. It counts float blocks and structures, and returns -1 for any other header. An attributed variable header therefore aborts the count, and callers refuse the copy. The copy walk now builds one two-cell copy per attributed variable and reuses it for later occurrences. `copy_size` has to promise exactly that. On the first visit I add two cells and push the attribute list, p[1], so its contents are counted too. A repeat adds only one cell.

I keep a separate lazily created visited set for attributed variables. The existing `visited` set only exists once the cycle bound trips, but the sharing must be counted every time. The separate set also stops the walk from looping when an attribute names its own variable. When the walk restarts in shared mode, size goes back to zero, so this set must be reset too, or earlier visits would be miscounted as repeats. Tests should pin down the exact size against the heap cells actually used, the single shared copy, the renamed attribute variables, and that the source is left unchanged.